The list of announced virtual ports still reports a dead simulator's port when its pseudo-terminal name has since been given to another program. A client could then connect to the wrong device. A port whose name was reused should count as stale: drop its announcement and stop listing it.

Right now announcedVirtualPorts treats an announcement as live as long as its device path exists, and removes the file only when the path is gone. Pseudo-terminal numbers get recycled, though. When a simulator dies without withdrawing and a new program is handed the same name, the stale announcement passes that check and points at someone else's device. I need a way to tell the two apart, and existence alone can't do it. A device that was created after the announcement file was written cannot be the one the file announced. So I compare the device's metadata change time with the announcement's modification time. The announcement stays only if the device exists and isn't newer; otherwise I remove the file, the same way the missing-device case already does. The comparison uses less-or-equal, so matching timestamps still count as live.

The test in virtualPortAnnouncement announces the present device and then sets the announcement's modification time five seconds in the past. That makes the device look newer than its announcement. The test checks that the list comes back empty and that the file has been deleted. It then announces again to show a fresh announcement is listed, withdraws it, and checks that the file is gone and the list is empty. Foreign files in the folder are unaffected.